The program's identity to Qt (name, version, desktop file name, window icon) is set up only inside main, so nothing tests it. One thing needs pinning: no display name may be set. Qt adds a display name to every window title ("Print - ..."), and that cuts the short titles of message boxes. The setup should live somewhere a test can call it, and that test should guard the titles and the icon. The hidden --screenshots option should also leave the program's command line.

Right now main creates the QApplication and then calls setApplicationName, setApplicationVersion, setDesktopFileName and setWindowIcon(gui::ProgramIcon()) one after another. Because that code sits only in main, a test cannot get the same setup. If someone later adds a display name, Qt puts it into every window title, and the short message-box titles such as "Print" get cut. Nothing would catch that.

I will move this setup into one function in the gui code, declared in application.h, and have main call it right after the QApplication exists. The other way would be to copy the four calls into a test, but then the test checks its own copy and not what the program does. The new test in the icon test file calls the function. It then checks that applicationName is "quarrendale-tonnage" and that applicationDisplayName is the same string. Qt returns the plain name when no display name was set, so this equality holds only while none is set. The test also checks that the window icon is not null. Whether the version and the desktop file name are still set inside the function needs a look when I write it.

I am also dropping the hidden --screenshots option from main. That means its QCommandLineOption, the branch that called gui::RunScreenshots and returned early, and the screenshots.h include all go. After that, the positional file argument only decides what main opens. The QFile::encodeName call for the sample file was used only by that branch. I still need to check whether the screenshot sources and their build entries should go too.